The "Get History Data" window reports its state as free text: "Starting", "Running", "Cancel" or "Okay". Code that reads it, including the window's own logic and its tests, compares against string literals. A misspelled state compiles without complaint and fails silently, and nothing lists which states exist. The state should become a closed, typed set of values that the compiler checks. Behaviour stays the same: the state still ends as Okay or Cancel, and still stays Running after an error. The tests should check the state against these typed values, not against strings.

Today GetHistoryDataWindow keeps state_ as a QString that starts as "Starting". state() returns a const reference to it. The window compares it in several places. showEvent and Download compare it with u"Starting". reject compares it with a file-local Running constant. stopRequested returns whether it is not Running. cmdCancel_Click, cmdOkay_Click and the BufferFull branch assign string literals to it. The test file does the same. It waits until state() is no longer "Starting", and it compares the result with QStringLiteral("Running"), "Okay" and "Cancel". Its data-driven stopOrAcknowledge test carries the expected state as a QString column.

None of this is checked. A typo such as "Canceled" in either the window or a test would still compile, and the test failure would only say that two strings differ. The set of valid states is stated nowhere; a header comment names only Okay, Cancel and Running.

I'll add a scoped enum, GetHistoryDataWindow::State, nested in the class, with Starting, Running, Cancel and Okay. I'll put short comments on the meanings that are not obvious: Cancel also covers the full history buffer, and Okay means complete and acknowledged. state() then returns the enum by value, state_ starts at State::Starting, and the Running string constant in the implementation goes away. I could keep the strings as named constants, but that only moves the typo risk, and it still allows any string to be assigned. An enum class also stops accidental comparison with integers. I don't need Q_ENUM or string conversion: the window never shows the state to the user, so nothing needs the text.

The behaviour must carry over exactly. reject still cancels while Running if Stop is enabled. It acknowledges while Running otherwise. It does nothing while Starting, so the user cannot dismiss the window before the download begins. Download still returns early unless the state is Starting, which keeps reactivation from restarting the download. After an error the state stays Running, and after a completed download the window still closes itself only when the state has left Running. These conditions translate one for one.

In the tests, the QString column for the expected state becomes a column of GetHistoryDataWindow::State. QTest::addColumn and QFETCH need the type registered as a metatype, so I'll declare it with Q_DECLARE_METATYPE at file scope near the includes. QCOMPARE on an enum class works through operator==. On failure it may print less readably than strings did, which is acceptable. The run() helper's wait becomes a check that the state is no longer State::Starting.

The tests should pin down the same outcomes as before, now typed. Running stays after reply loss and after an error. Okay follows pressing Okay. Cancel follows Stop, Escape or the close box while running, and Okay follows Escape or the close box once complete. Cancel follows a buffer overflow at HistoryRecords::Capacity + 1 records. Other code that reads state() still needs a look, such as the code that runs the window from the Get History action. If it compares with strings, it must move to the enum too, or it will stop compiling.